When the print data processor runs with more than one processor, a pass's channels are meant to be split across conversion threads and put back together before the pass goes out. Nothing checks that this works. A pass could be sent with channels that are not converted yet, or with channels in the wrong place, and no test would fail. I want the multi-threaded pipeline to send each pass only after all of its channels are converted and placed where they belong. This should hold for different processor counts, and every job should shut down cleanly afterwards.

The existing PassPipeline tests drive CPrintDataProc through a FakeSteps object, and all of them effectively run on one thread. ProcessPass(n) prepares pass n, and the write callback receives the previous pass. So the pass that reaches RecordingWrite is always one step behind the pass being prepared. None of these tests sets a processor count or goes through the conversion workers. The path that splits channels across threads, the way the head data distribution does, is therefore untested. That is where channels could be sent before they are converted, collected twice, or written to the wrong offset.

I want a test that does the same work as production: submit every channel of the pass to the pool, then collect the results. I'll derive ThreadedSteps from FakeSteps. Its PreparePass fills one slot per channel through job.pPool, calls Submit, then polls each slot for SLOT_CONVERTED. When a slot is converted, it copies the result into des.pBuffer[ch] and marks the slot SLOT_COLLECTED. ConvertSlot runs on the worker threads and writes the bitwise inverse of the input byte. Each input is n*16+ch, so every pass and channel gets a distinct value, and a stale, missing or misplaced channel shows up at a specific pass and channel. I bound the collection loop to 1000 rounds, with WaitReport(1000) between rounds, and return -1 if any channel is still outstanding. That way a lost report makes the test fail instead of hanging it. Injecting the steps and the processor count through ProcAccess keeps the test away from real hardware. This relies on the pool, the slot states, ConvertSlot and SetProcessors being reachable from the test. I still need to check that each of them exists, and add whatever is missing.

For edge cases, I run with both 2 and 4 processors. With 12 channels and fewer workers than that, each worker has to handle several slots per pass. passCount is 12 but lastDataPass is 2, so the fourth ProcessPass call prepares no data and only flushes pass 2. That covers the end of the data stream while workers are still alive. StopPrintProc has to join the workers on every iteration, because the same process goes straight into a second run with a different processor count. Resetting Log() at the start of each iteration keeps the two runs apart.

The test should pin down three things. StartPrintProc reports 12. Every ProcessPass returns 1. Three passes are written, and each written byte equals the inverse of n*16+ch for its pass and channel.